Today a disk hiccup at start-up can throw away the programs' saved state. If looking up the state file fails for any reason other than "not found", the file is treated as unsafe and moved aside. If the file opens but the document cannot be built from it, it is assumed corrupt, moved aside, and a fresh, empty document starts silently.

Only a file that really holds no document should be kept aside and replaced. A file that cannot be read should stay untouched, and start-up should stop with an error naming the file and the reason. The name a damaged file was kept under should be recorded so a later run can report it.

Right now `FinalConstruct` makes two calls that can destroy good state. `PlainOrMissing` calls `lstat` and returns `errno == ENOENT` when it fails, so an EIO from the disk counts as "something other than a plain file" and sends the file through `MoveAside(..., "unsafe", ...)`. Then, if `CreateXmlStorage` fails, `Unreadable` only checks that the file can be opened with `O_NOFOLLOW`. If it can, the file is called corrupt, moved aside, and the retry builds an empty document. The factory's failure does not tell a read error apart from damaged content, so a transient I/O error reading a healthy file is handled exactly like a torn file. The state is lost and nothing above the provider hears about it.

For the lookup, I'll make `PlainOrMissing` return true whenever `lstat` fails at all. A failed lookup is no evidence of a link or a special file. The read or write that follows will fail in its own way if the disk really is bad. Only a successful `lstat` that shows a non-regular file should trigger the move aside.

For the parse failure, I need to find out whether the content is damaged or was simply not read. I'll read the whole file myself into a string, again with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, retrying on EINTR and keeping errno across the close. If that read fails, I return `ResultFromErrno(errno)` and leave the file alone. If it succeeds, I hand the text to `CreateXmlStorageFromText`. If that parses, or the text is empty (the factory already treats an empty file as an empty document), the first failure was a read problem. I then return the original failure and the file stays where it is. Only text that truly does not parse counts as damage and gets moved aside as "corrupt". The retry happens only when that move succeeds, and a failed move returns the original error. I could have kept the cheap open probe or tried to classify the factory's result codes, but neither can tell damage from a read error. Parsing the bytes I actually read can.

A silent replacement should still be visible to someone. `MoveAside` gains an optional out parameter for the name the file was kept under, and I store it in a mutex-guarded global. An exported `TakeSetAsideStateFile` hands it over once and clears it, so whoever reports it later gets it a single time. The mutex is there because providers may probably be made from more than one thread.

Since the provider can now fail start-up instead of quietly starting fresh, the host has to say why. I'll move the `%Data%/pstor.xml` expansion out of `StatePath` into a free `PStorageFilePath(locator, path)` so the host can name the file. The host gets an `OpenPersistentState` that asks for the provider and, on failure, throws with the path and the reason. `FolderFailure`, `ErrnoText` and `ReasonText` move to the shared host-failure helpers, and `FolderFailure` is renamed `PathFailure`, so the data-folder errors and this one share the same format and the errno-to-text fallback.

For tests, the existing torn-file case must still keep the damaged file aside, start fresh and trace the kept name. A new test interposes `lstat` so that the next lookup of a path ending in `/pstor.xml` fails with EIO. The test checks that the lookup actually happened, that `pstor.xml` is still the only entry in the data folder, that its bytes are unchanged, and that a value flushed earlier can still be read back. I'd also like a case where reading the file fails, to pin down that the file stays and the result carries the errno.